The Aztec tests only cover symbols that zint generates at test time, so the largest full-range size, 32 layers (151 × 151 modules, 12-bit codewords), is never checked without zint on the machine. I want a 32-layer symbol kept in the test data and decoded exactly against its known 2700-byte payload in every test run.

Right now zintAztecSymbol runs zint with "-b AZTEC" plus the arguments, gets the module rows from zintDump, and builds the map and symbol in the same function. Only zint output can reach that code. The 32-layer, 12-bit-word case is the one most likely to hide bounds or word-size mistakes, so I want it pinned with data that does not depend on the tool. The cleanest fix is to pull the row-to-symbol part out into aztecSymbolFromRows and have zintAztecSymbol call it. I also need readDumpFile, which reads a saved `zint --dump` file: it takes hex digits most significant bit first, skips any other characters, and drops empty rows. Only upper-case A–F are accepted, so the saved dump has to use those.

The new test reads full-range-32-layers.dump and its .txt payload from ORVEL_SOURCE_DIR/tests/data/aztec. It asserts the symbol is not compact and that the mode message reports 32 layers. It checks the payload is 2700 bytes, opened in binary mode so line endings are not translated, and then requires decodeAztecMap to return that exact string. Both data files still need to be added to the repository.